The refusal messages produced for frequency plans are hard-coded English and never reach translators. The same holds for other user-facing text elsewhere in the application. These messages should be translatable so that a localized build shows them in the user's language, like the rest of the interface.

FrequencyPlans::refusal returns one of two sentences. The first says that under a register's plan, Freq1 or Freq0, no dial frequency reaches the chip's output range. The second says that the two plans share no dial frequency within that range. Both are built with QStringLiteral, so lupdate never extracts them and no translation can apply. FrequencyPlans is not a QObject, so tr() is not available. A translation macro in the header would work, but calling QCoreApplication::translate with an explicit "FrequencyPlan" context keeps the change inside this source file and matches how several other non-QObject classes are being handled. It needs the QCoreApplication include.

The %1 placeholder must stay in the source text, because the register name is still filled in with QLatin1String(name) after translation. The names "Freq1" and "Freq0" stay untranslated, since they label the registers. When no translator is installed, translate returns the source text, so the English wording stays the same. A test should check that refusal still yields exactly those sentences with the name substituted and still returns an empty string when the plans fit.